Reading a MIDI file today only yields the raw MidiFile structure, so code working with the Song model has to convert it itself and loses track of file-level details such as tempo, key, copyright and lyrics presence. Callers need to read a file or byte buffer straight into a Song, together with those facts.

The reader header only offers ReadMidiFile and ReadMidiBytes, both of which fill a MidiFile. The Song model keeps tracks and events but has no place for whole-file details like FileLength, Tempo, key and time signature, Copyright, or the karaoke and lyric flags and text. So I'm adding entry points that return a Song plus a SongFacts, one for a file name and one for bytes, mirroring the existing pair and taking the same ReadProgress default. I'm not rewriting the parser to build a Song directly. Each new function reads into a freshly reset MidiFile and then uses ToSong, which keeps a single parser.

One edge case is a failed read. I'll only assign Song and Facts when outcome.SongUsable() holds; otherwise they stay as the caller passed them, which is why the comment says they are expected fresh. The header needs to include song.h and song_facts.h. Tests should check that reading bytes gives the same tracks as ToSong over ReadMidiBytes, that the facts match the MidiFile fields, and that an unusable read leaves both outputs untouched.